The size check before opening an .xls only looks at the first worksheet's claimed dimensions. The reader library reserves memory for every sheet's claimed cells when it opens the workbook, though. So a workbook whose later sheets claim huge ranges can still exhaust memory. The check should cover the cells claimed across all sheets.

Today the Supplement carries dimensionRows and dimensionColumns. These are taken from the DIMENSION record met at depth 1 in the first worksheet's scan. The reader compares each against the XLS row and column limits and compares their product against Limits::Cells. libfreexl allocates for every sheet's DIMENSION when freexl_open runs, so only the first sheet is being guarded. I'm replacing the two fields with a single claimedCells total. Scan can record each BOUNDSHEET offset, then walk each sheet from its BOF to its first DIMENSION and multiply last row by last column. A sheet with no DIMENSION before EOF adds nothing.

A 64-bit sum keeps a 32-bit row times a 16-bit column from overflowing. If a sheet does not start with a BOF at its stated offset, that should count as damage. The reader then checks only claimedCells against Limits::Cells. The reader also needs to refuse non-BIFF8 workbooks outright, since the scan assumes that layout. I'm also adding a Row record constant for the writer's ROW blocks. Tests should use a workbook whose second sheet claims an oversized range, and check that it is rejected as too large.